The helpers in the RPC benchmark tool (rpc_bench) carry no explanation. A reader has to work out from the bodies what each one measures and what it returns. For example, where a latency is timed from and to, what a message has to look like to count as a reply, and what the return codes mean. Anyone reading or extending the benchmark has to rediscover this. Each helper should have a short note on what it does, what it times and what it returns, so the figures the tool prints can be read without tracing the code.

The file is a small benchmark driver. isMethod checks that a parsed message has a string "method" equal to the given name. isReplyTo checks that a message has no "method" and has an integer "id" matching the one given. roundTrips and execs collect per-request nanosecond timings into a vector reserved for count entries. printStream formats one line with seconds, wire and payload bytes, message count and MB/s. stream opens a file with O_TRUNC and then runs a command. parseFile starts /bin/cat on a file through a PipeChild. usage prints the command synopsis to stderr. None of this is written down. The distinction between a notification or request and a reply is only implicit in the FindMember checks, and so are the start and end points of each timing.

The need is documentation, not behaviour. I only add a short comment above each helper. Each comment states the contract: what counts as a match, what interval is timed (send to reply for round trips, send to "commandFinished" for execs and stream), where output goes, and what the return value means. I do not rename the functions or restructure them to make them self-describing. Their names are already short and fitting, and the meaning that needs stating is about protocol semantics and measurement boundaries, which a name cannot carry.

I have to keep the comments exact. isReplyTo requires the absence of "method" and an integer id, so the comment says exactly that. roundTrips and execs return 0 on success, and I say only that much, because their failure paths need a check in the full function bodies before I describe them. usage's note should say it returns 2. For stream, the file receives what arrives from the child. I describe that loosely as "what arrives goes to file as well" rather than guessing the exact byte format. For parseFile, the point worth recording is that it feeds the file through cat and a pipe so the same reader and parser paths are exercised.

Nothing else needs to change, since no behaviour moves. A test has nothing new to pin down. Building the tool and confirming its printed output and exit codes are unchanged is enough.